The standin tests repeat the same plumbing in several places. Tests that need the provider's pid each read the preferences store inline and take the pid of the first connection. The test that restarts a tunnel while the last one goes down writes the wait for a provider's "started" file out in full twice, once per provider, and then builds the file's path a third time to read it. This noise makes the tests hard to read and easy to get subtly inconsistent. The lookups and the wait should each be written once and shared, so every test reads as the steps it checks.

Today the fixture already has a helper that polls a connection's status, up to 200 times with 20ms sleeps. Everything else is done inline. ConnectionGoesThroughItsStatesWithTheProvider opens a PreferencesStore on settings.store_dir, reads it, and takes connections.begin()->second.pid. AStartWhileTheLastTunnelGoesDownStartsANewProviderAfterIt defines its own pid_of lambda for the same lookup. It also twice spells out a loop that waits for dir + "/started." + pid to exist. The first time, the comment explains that the file means the provider's SIGTERM handler is in place. The second time, it builds the path once more to open it with ifstream.

I want two fixture members next to the status helper. provider_pid returns the first connection's pid from the store. started_file waits, with the same 200 × 20ms bound, for the started file of a given pid and returns its path. Returning the path lets the second test open the file directly with the result, so the path is built in one place only. I'm putting the explanation on the helper, that the provider writes this file once its signal handler is in place, instead of leaving it on one call site.

The alternative is to make started_file return a bool or assert inside. I'd rather keep the current behaviour. A timeout just falls through, and the later expectations fail visibly: the empty read no longer matches the first pid. provider_pid still dereferences the read result and begin() without checks, as the inline code did. It relies on the earlier start_vpn_tunnel having recorded a connection.

Nothing about what the tests assert should change. The first test still checks that the provider is alive, and the second still checks that the pids differ and that the second provider's started file holds the first pid. If the file exists but is still being written, the read could be short. That window is unchanged and stays as it is. Other tests in the file that read pids inline should probably move to provider_pid as well; that needs a look.